The headless test host can only script one quick tap of one key between two polls. It cannot reproduce what a person or a typing tool actually does: several keys pressed and released while the program is busy, Shift held around some of them, with real time passing between them. It also cannot hold a script until a given screen is up, so scripts have to guess with poll counts. Tests should be able to replay such input in its true order and timing, and to wait for a screen by name. That way, bugs with fast typing, keys read out of order and presses leaking onto the next screen can be caught.

Today a script entry is a step kind plus three integers. QuickTap is its own step that presses and releases a key before the next poll, and Release waits on `keys_.ReadDown(k)` before letting the key up. The screen name is kept as a bare `const char*` that SetScreen stores and nothing compares against. The key model underneath is being reworked to keep presses in the order they came, stamped with time. So Down now takes the current time, a wait asks whether a press was Seen, and there is a Mark of the input so far. A screen change can then drop presses the program had not seen when it drew. The headless host has to follow that model, or its tests will describe a keyboard the real back end no longer has.

A single tap is only the simplest case of a burst: a list of downs and ups, each after some virtual milliseconds, all delivered at the next poll. So I will add a KeyEvent record and a Burst step, and make QuickTap a burst of one down and one up. That gives one delivery path rather than two. An Entry cannot hold a vector, so bursts go into a side vector, `bursts_`. The entry carries the index in `b` and the first event's key in `a`, which is where Release keeps its key. A burst that opens with a release can then share Release's wait until the program has seen the key down. A burst that is empty or opens with a press is delivered at once. Delivery advances `nowUs_` by each event's afterMs before acting. An event with key 0 only moves the clock, and keys are masked to the low byte as elsewhere.

For typing I want a helper that builds such a burst from text on a US layout. Each key that needs Shift gets Shift down before it and up after. The gap goes before the first down of each character except the first, and the key down right after Shift gets no extra gap. A character with no key should throw rather than vanish silently. The older Type, which taps a loop pass apart, stays as it is for scripts that want that pace.

Waiting for a screen needs the name kept as a string, so `screen_` becomes `std::string`. The awaited names sit in their own vector, indexed from the step as bursts are. SetScreen moves out of line, because on a change of name it should probably tell the key model to drop unseen presses up to `drawnMark_`, as the other back end does. For that mark to be right, FrontChanged must record `keys_.Mark()` before handing the frame to the pacer, and Present probably must do the same. The host interface also gains KeyStillDown and PressOrder, which the headless host has to answer from `keys_` too.

The unread-key guard stays on the shared Release/Burst wait: a key the program never reads must not hold the script forever once the idle poll limit passes.

Tests should pin down the following. A burst of Shift plus letters reads in order, with the right case. A press the program has not seen before the next screen is drawn does not act on that screen. A burst that starts with a release waits for the program to see the key down. QuickTap still behaves as before. Typing yields the expected event shape and gaps. The await step does not release the script until the program polls on the named screen.